The time a read or write on a serial port may take is decided inside each port implementation (POSIX, Win32 and the simulated ports), not by the code that runs an exchange with the device. Callers choose the port name and baud rate when they open a port, but they have no say over how long an operation may wait. The timeouts belong to the device's protocol, just as its baud rate does. Callers should be able to state them when they open a port, so that every place that talks to the device uses the same limits.

Today `Open` takes a port name and a baud rate, and that is all. Every caller passes `kDeviceBaud`: the exchange starter, the search probe, the station's `ProbePort`, the benches and the port tests, except where a test passes a refused baud such as 12345 or `row.baud`. The timeouts behind `OpenPortTest`'s "SilentReadEndsAtItsTotalTimeout" are therefore chosen somewhere inside the port, probably fixed in each implementation. That is where the problem lies. How long to wait for an acknowledgement is a fact about the device and its exchanges, not about the POSIX or Win32 plumbing. Keeping it in the port means each implementation can drift from the others, and no caller can see the limit or change it.

I want the timeouts to go in as an argument to `Open`, next to the baud rate. I also want one shared value for the device, `kDeviceTimeouts`, defined with the exchanges. That is why the test files that call `Open` now include `Exchanges.h`. The way `kDeviceBaud` is already used suggests the same pattern: a protocol constant that callers hand to the port at open time.

There are two other ways I could go. One is a separate setter called after `Open`. That leaves a window in which the port is open with some default. It also lets a call site simply forget the setter, and the port would still work, only with the wrong limits. The other is to pass the timeouts to the constructor. But one port object is reused: the search opens COM1 to COM4 with a single port, and `PosixSerialPort` objects are built with only a ports folder and a lock folder. Timeouts, like the baud, belong to each open and not to the object. Making the timeouts a required argument of `Open` also means the compiler finds every caller for me.

Some edge cases need care. Opens that fail, whether on a missing node, a non-terminal, a refused baud such as 12345, a held lock or a console, must fail exactly as before. The timeouts must not change which failure is reported or leave anything open. Opening again on a port that is already open replaces the earlier handle, so the timeouts given to the latest `Open` are the ones that apply. Child processes that open the terminal after `fork`, or under another user, pass the same value, so the lock and exclusion behaviour they test stays as it is.

The change to the signature touches every `SerialPort` implementation and every caller. That includes the interface itself, the POSIX, Win32 and simulated ports, `StartExchange`, the search `Probe`, `ProbePort`, the benches and the CLI, exchange, simulated-device and Win32 tests. In this test file the work is mechanical: each `Open` call gains `kDeviceTimeouts`, including the one in `OpenPortTest::SetUp` and the ones in the forked helpers. Because the value comes in from outside, the header that defines it must be included.

The existing tests in this file should go on passing with the device's timeouts passed through, because they pin down locking, failure reasons, settings restore and hang-up behaviour. The timing tests, such as the silent read ending at its total timeout, should now measure against the timeouts that were passed in rather than an internal constant. It would also be worth checking that two different timeout values give read durations that differ accordingly, so that the argument really takes effect and is not silently ignored.